In the markup round-trip test, the trailing comments on three entries of the inputs vector sit in a column further right than the formatter expects. Align them the way the project's formatter lays them out, so format checks pass and later edits don't produce noisy whitespace churn.

The test EveryByteStringSurvivesTheWayThroughMarkup builds a vector of Bytes inputs. Three of them carry trailing comments: the name the markup may not write, the name without its end, and the picture code at the very end. Those comments are padded to a column that doesn't match how the formatter aligns trailing comments after the longest entry in the run. A format check will probably flag this, and any tool reformatting the file would rewrite these lines anyway.

The fix is whitespace only. I pull each comment left to the alignment the formatter picks, with two spaces after the longest initializer, and leave the byte values and comment wording untouched. The test's behaviour doesn't change, so no new assertion is needed. The only thing worth checking is that running the formatter over the file afterwards produces no further edits.